A JACK synthesizer client that has gone to sleep after a quiet spell is woken again by anything sent to it: a volume change, a Note Off, a controller such as the sustain pedal going up, or the reset a stop sends. None of these can make sound. The stop-then-close sequence therefore reactivates the client for nothing. Only a note should wake it, and a volume set while it sleeps must still apply to the next note.

Today the output's Handed hook is called whenever something is handed to the render or done to the synthesizer. The JACK output overrides it: it counts the hand-off and, if FAsleep is set, asks the keeper to activate the client and restore the remembered connections. A volume change, a Note Off, a pedal release or a reset each wake the client even though it cannot produce a sample. A stop followed by a close pays the 10 to 20 ms activation only to close again. I want to narrow the hook to notes and rename it NoteHanded so its meaning is plain. Everything else either waits in the render's ring or is done on the synthesizer at once, and the next note finds it there. The header comment at the top of the JACK output needs rewording too.

The existing test that asserts a volume change wakes the client has to be inverted. After PlayNoteAndSleep, the test sets the volume, sends a Note Off and a sustain-pedal-up controller, and calls Reset. It then checks that the client stays asleep for a second, forgets what the recorder has heard, and checks that a NoteOn is heard. That proves that what waited in the ring does not block the note, and that the note really wakes the client.